On Windows the converter has three problems. It cannot open an input or output path of MAX_PATH (260) characters or more unless the system and the program both have long paths switched on. Its error messages print a file name as UTF-8 bytes, so in a console on the usual OEM code page any non-ASCII letters come out as other signs. And writing the text table is slow, because the C runtime's text-mode line-end conversion passes every block to the file in many small pieces. Long paths, including relative, absolute, "..", non-ASCII and network ones, should open the file they name. Names in messages should show as given. The table bytes must not change.

Right now openFile on Windows converts the UTF-8 name to UTF-16 and hands it straight to _wfopen. For a path at or beyond MAX_PATH, Windows only accepts the extended "\\?\" form unless long paths are enabled both system-wide and in the program. A manifest could mark the program as long-path aware, but that is not enough alone, so the program has to build the extended form itself. The extended form takes the path literally: no "/", no "..", no relative names. So I first get the full path from GetFullPathNameW, which is the same path Windows would open for a shorter name, and then put "\\?\" in front. A network path becomes "\\?\UNC" followed by the full path minus its first backslash. The target buffer needs size + 6 units: "\\?\UNC" is seven characters and one backslash is dropped.

A few edge cases shape that helper. If the first GetFullPathNameW call reports a size, NUL included, of MAX_PATH or less, the name stays exactly as given, so every existing case behaves as before. Names that already start with "\\?\" or "\\.\" also stay untouched. The second call can fail, or return a length at or above the size I allocated if the working directory changed in between. In that case, or when an allocation fails, I return null. openFile then returns null too, and its caller reports the file as impossible to open, under its name as the user gave it, not the expanded form.

For messages, printNamed currently just calls fprintf with UTF-8 bytes. Switching the console to UTF-8 with "chcp 65001" would be a user workaround, not a fix. Changing the console code page from inside the program would probably also leak past its exit. Instead, when GetConsoleMode succeeds on stderr's handle, I format the message and convert it to UTF-16. Each "\n" becomes CR LF, as a text stream would write it. I flush stderr first so earlier output stays in order, then write with WriteConsoleW. One UTF-8 byte never yields more than one UTF-16 unit, so a wide buffer of twice the byte count covers the inserted CRs. Pipes, files and allocation failures keep the plain UTF-8 fprintf, so captured output in tests stays byte-exact. printNamed moves into the platform section, with a trivial version for other systems.

The table is written through a "w" stream. On Windows the runtime's LF to CR LF conversion uses a buffer so small that each 128 KiB block reaches the file in some sixty 2 KiB writes. A bigger stdio buffer probably would not help, because the conversion buffer is separate. So saveTXT opens the file with "wb", and writeRows writes the line end itself from a per-platform constant: CR LF on Windows, LF elsewhere. The bytes in the file stay the same.

Because the line end can now be two bytes, the flush test in writeRows has to change from used == kBlockSize to "less than a line end's worth of room left". Otherwise a CR could fit while the LF would overrun the block. A line end then never straddles two blocks. The benchmark helper that writes a big file should also use "wb", so it measures the same kind of stream.

Tests need to pin several things down. The block-edge cases must count the line end in bytes, with an extra Windows case where the tokens exactly fill the block. Paths of 300 characters or more, in relative, absolute, "..", "." and non-ASCII forms, must convert to the file actually named and create nothing elsewhere. A missing long input must be reported under its name as given.